The check that an input's data file exists, is a regular file and can hold the sample bytes its header announces currently lives only inside the conversion size check, along with the voxel spacing plausibility test. The format readers, starting with NIfTI, need to run these same checks on a header's own word before a library reads the samples. Otherwise a missing, truncated or non-regular data file can leave a library waiting or reading for ever. The readers should share one version of these checks, and the size check should keep its current behaviour.

Right now the anonymous namespace of the size check holds checkDataFile and plausibleSpacing. checkDataFile stats the data file and throws ConvertError if the file is missing or not a regular file. It also throws if the bytes past the offset are fewer than announced for raw data, or fewer than announced divided by kDeflateLimit (1032) for gzip. plausibleSpacing accepts values above 0 and up to 1e6 millimetres. Both are invisible to the new NIfTI reader and the other readers, which need them before calling into their libraries.

I'll move both functions, together with kDeflateLimit, the sys/stat.h include and the DataEncoding enum they take, into a shared data file check unit beside ConvertError under convert/formats. The header comments will state the deflate limit and the spacing bounds. ConvertError's header now lives there too, so the include path here changes. I'm moving the code rather than copying it into each reader so that the gzip bound and the error wording stay identical everywhere. This file keeps only the checks on what the program will load and on available memory, and a short comment at the top will say so. Anything here that still calls the moved functions will probably need the new header included, directly or through sizecheck.h, and that needs a look.

Tests should pin down the unchanged messages for a missing data file, a folder or device given as the data file, and a short raw or gzip file. They should also cover the spacing bounds at 0, NaN and just above 1e6.